The HotSync action numbers are defined separately in several places: the desktop database header, the handheld manager, the session and the synchronizer, which also uses bare 4, 5 and 7. The copies can drift apart. One shared definition should name every action, including the variants, so all components agree.

Today the synchronizer has its own kHighestSyncType of 7. RecreatesHandheld compares against kSyncDesktopToHandheld and the literals 4 and 7. perform() handles case 5 next to kSyncHandheldToDesktop. The desktop header names only 0, 1, 2, 3 and 6. The handheld manager and the session each keep private kSyncType… constants. Only the comments and scattered case lists record that 4 and 7 behave as 3 and that 5 acts as 2 but keeps the handheld's flags.

I'll move every number into one SyncTypes header, naming 4 and 7 as kSyncDesktopToHandheld4/7 and 5 as kSyncHandheldToDesktopKeepFlags. Each user then includes that header. RecreatesHandheld asks SyncActionOf for the base action rather than listing aliases. That mapping must send 4 and 7 to 3 and must not fold anything else into 3. Whatever relied on kHighestSyncType in this file still needs a look, so unknown types above 7 keep being rejected.

Tests should pin down that RecreatesHandheld is true for 3, 4 and 7 only, and that perform() still copies handheld to desktop for 5.